Starting the player is slower than it should be. Text boxes and lines lay out their empty text in the application's default font as they are created, and each face laid out costs a font lookup. No page of the player ever shows that default face. Text widgets made before a game opens should be created in a face the start shows anyway. The application's font must be left exactly as it was.

When a QPlainTextEdit or QLineEdit is constructed, it lays out its empty text in the application's font. It does this again in whatever font it inherits from its parent. So every new text widget loads a font face that the player never displays. I want the widget made while the application font is temporarily the target face. It is parented to a throwaway holder whose font is also that face, then given its own font and moved to the real parent. Nothing then needs re-laying out. I'll add a scoped MadeInFont type, implemented in this file, that saves QApplication::font(), sets the target font on the application and the holder, and restores the saved font in its destructor. One side effect comes with the restore: the font now counts as set by the program, so it stops following later desktop font changes. That's acceptable because a game window never follows those anyway.

Callers like the message strip switch to the new helper. The test must check several things. QApplication::font() must compare equal afterwards and keep its resolveMask. The widgets must keep the face, including the document's default font. They must sit in the page in creation order and show with it. A sibling must still inherit the original application font.